During process shutdown, connection threads that are still running can read the keep-alive timing after the mutex guarding it has already been destroyed by static destruction. This can crash or hang the exit path. The lock protecting the keep-alive timing needs to stay usable for the whole lifetime of the process, including during exit.

Right now `keepAliveMutex` is a namespace-scope `std::mutex` whose destructor runs during static destruction at exit. `currentKeepAliveTiming()` and `DistantObjectsCenter::setKeepAliveTiming` both lock it. A connection thread still alive while `exit` tears down statics can lock a mutex that has already been destroyed, which is undefined behaviour. The fix is to make the mutex never destroyed. I'll turn it into a function returning a reference to a function-local `NeverDestroyed<std::mutex>`, using the existing `base/NeverDestroyed.h` header. Only the two call sites need updating. A plain heap-allocated leak would also work, but the project already has a wrapper meant for exactly this.

`keepAliveTiming` itself stays a plain global. I should check whether `KeepAliveTiming` has a non-trivial destructor. If it does, it could face the same exit-time hazard. The function-local static is constructed by the first caller, and that construction is thread-safe. A test could run a background thread that keeps calling `currentKeepAliveTiming()` while the process exits, and confirm it exits cleanly.